When the process runs under an address-space limit, the font measurer can crash inside fontconfig. Fontconfig does not survive a failed allocation. It can also misread a cache it lacks memory to load as a missing cache, rescan the font folder, fail to open most fonts, and write a truncated cache. Run as root, that cache lands in the system cache folder and hides fonts from every program. When memory is short, font measuring should report running out of memory the way any other allocation does, and should never leave fontconfig to fail partway through its own work.

Today `font_measurer::impl` loads its private fontconfig configuration lazily. The first call to the match routine sets `config_tried` and calls `FcInitLoadConfigAndFonts()`. After that, every uncached request builds a pattern and runs fontconfig's substitution and matching. Either step can run into an allocation failure when the process has little address space left. Fontconfig does not handle that failure: it crashes in its configuration parser and in substitution. Worse, a cache it cannot read for lack of memory counts as missing, so it rescans the folder and may write a partial cache to the shared cache directory. That damage reaches other programs too.

I can't make fontconfig robust. What I can do is make sure it only runs while there is comfortable headroom. Before calling into it, I reserve a PROT_NONE, MAP_NORESERVE anonymous mapping of the needed size and unmap it at once. If the mmap fails, I throw `std::bad_alloc`, so the caller sees an ordinary out-of-memory condition. The mapping costs nothing in committed memory, and it fails when the address-space limit would refuse an allocation of that size.

There are two sizes. A match needs well under a megabyte, so I check 1 MB before each uncached match. Loading the configuration reads the caches and may scan a stale folder, opening each font file whole. The observed cost is 50 KB of caches for 144 fonts and about 1.5 MB to scan them, so 8 MB leaves a margin. Loading lazily on the first match would put the larger load in the middle of the work, when memory is most likely already taken. I move it into the constructor instead, which happens before the work starts. That lets `config_tried` go away, and `config` becomes either loaded or null from construction onward.

The constructor's order matters. The room check runs before `d.reset(new impl)`, so a shortfall throws before anything is allocated or initialised, and nothing leaks. The FreeType init and the configuration load follow. If `FcInitLoadConfigAndFonts` still returns null, matching quietly yields no face, as before. Cached matches skip the check entirely, because fontconfig isn't entered for them. The probe is a heuristic: another thread could use up the space between probe and call. That is accepted. The comment above the constants should explain why fontconfig must be guarded this way.

Callers that construct a `font_measurer` now have to expect `std::bad_alloc` from the constructor as well as from measuring, and that still needs checking. A test should run under a lowered RLIMIT_AS and check two things: constructing the measurer or matching throws `bad_alloc` rather than crashing, and no cache file is written. A second test with ample room should show that matching still finds fonts.